The fake i2c-dev node that the simulator uses behaves like a generic i2c-dev bus and nothing more. It allows every message up to i2c-dev's own size, and it always reports a missing acknowledge as ENXIO or EIO. Real adapters behave differently: USB bridges, SMBus-only controllers and the stub each have their own functions, message shapes, length limits and errnos, and some report no missing acknowledge at all. The fake should be able to act as a chosen kernel driver so that tests can confirm the adapter stays within each driver's rules and reads its answers correctly.

Today the fake's Functions() builds its mask only from the config flags smbusOnly and noZeroLength. The I2C_RDWR path refuses with EOPNOTSUPP only when smbusOnly is set. Run() checks twoMessagesOnly, then walks the messages. A NACK on the address byte gives ENXIO, a NACK on a data byte gives EIO, and every message runs for its full m.len. The sysfs name is config_.name, which defaults to "Bench I2C adapter". Drivers that differ from this cannot be exercised: one that reports ENODEV for an absent chip, one whose CP2112-style write length is cut to 8 bits, or one such as the CH341's that never reports a missing acknowledge.

The config will hold a pointer to a driver-rules row, null meaning plain i2c-dev, and every driver-specific rule will come from that row. This is better than adding more boolean flags like twoMessagesOnly because each row already carries its functions, maxMessages, writeThenReadOnly, read and write limits, maxWriteBeforeRead, zero-length rules and errnos. The adapter looks up the same row by sysfs name. For that reason an empty config name should fall back to the driver's sampleName, and only then to "Bench I2C adapter". The default name becomes "" to make this possible.

Refusals belong before anything reaches the bus, so I'll check them in a DriverRefusal step at the top of Run(). Only drivers with I2C_FUNC_I2C take part. The check covers the number of messages, the write-then-read shape when writeThenReadOnly is set (the two messages must share one address), and zero-length messages per direction, which return zeroLengthErrno. It then picks the length limit for each message. A read uses maxReadBytes. A write followed by another message uses maxWriteBeforeRead. A final write uses maxWriteBytes. If writeLengthIn8Bits is set, the length checked is len & 0xFF. That means a 258-byte write counts as 2 bytes, passes, and sends 2 bytes, as hid-cp2112's u8 data_length does. The same masking has to happen in the bus loop, not only in the check.

Missing acknowledges need care. addressNackErrno and dataNackErrno come from the row, with ENXIO and EIO when there is no driver. A zero errno means the driver does not look. In that case the transfer carries on after a NACKed address: reads return 0xFF, because nobody drives SDA and the pull-up gives ones, and writes are not attempted on the bus. The bit timing is still spent for every byte. Functions() returns the row's mask. The I2C_RDWR ioctl must also refuse with EOPNOTSUPP when the mask lacks I2C_FUNC_I2C, not only when smbusOnly is set.

For drivers without plain I2C, an SMBus call whose size and direction have no matching I2C_FUNC_SMBUS bit should fail with EOPNOTSUPP, as piix4_access does. For that I need a small mapping from the call's size and direction to the function bit. Unknown sizes map to 0, so they are refused. The adapter side changes too. ENODEV has to map to NoAck on the address byte. Open() should take its limits from the row, Describe() should name the driver and say when the driver does not report a missing acknowledge, and Capabilities() should split the read limit from the write limit.

The test should loop over the whole driver table through a rig built for each driver. It should check three things. First, polling an absent address gives NoAck, or succeeds with the "does not report a missing acknowledge" note when the row's errno is 0. Second, Describe() names the driver's limits. Third, a raw message one byte past the read or write limit fails with the row's tooLongErrno and never reaches the bus.